The calculator window's display and tape are still referred to in code by the names their controls carry in the window design: "EditFract1" and "Tape1". These names say nothing about what the controls do. They leak into the tools window and into the tests, which reach into the calculator window to read the display or put focus on the tape. I would like the window's members for these two controls to have names that say what they are, so the code reads plainly. Nothing about the window's behaviour should change, and the window design should stay as it is.

At present calcWin holds two members named after the design's control identifiers. EditFract1 is the display, fetched with get<EditFract>("EditFract1"). Tape1 is the tape, fetched with get<Tape>("Tape1"). The tape code uses these names throughout. reenterFromTape reads Tape1.text(), sets a selection on the tape and feeds its selected text to enterText. It then records reentered_ from EditFract1.text(), focuses the display, and selects its whole content when a result was showing. The mouse and key handlers, copyTape, printTape and wireTape all speak to Tape1 directly. When you read "Tape1.setFocus()" next to "EditFract1.setFocus()", nothing tells you which is the tape and which is the display unless you already know the design.

I plan to rename the members, not the controls. The display member becomes displayField and the tape member becomes tapeArea. The constructor still looks them up as "EditFract1" and "Tape1", because those strings are keys into the window design. If I changed them there, the design would need to change too, and the lookup would fail if the two disagreed. The comma expression in the constructor's initializer list also stays as it is. It runs buildFromDesign() before the first lookup, and only the left-hand member name changes. I could instead add accessor functions and keep the old fields, but that leaves two ways to reach the same control. A straight rename is cleaner.

I am also leaving the handler method names alone for now: Tape1_MouseDown, Tape1_KeyDown, EditFract1_KeyDown and ContextualMenu2_Action. They are named in the pattern of control plus event, so they match the design's names and not the members. Renaming them too would make this change larger without making it clearer. The contextual menu is still fetched as "ContextualMenu2" by name, and "BBmemory", "pbTapeClr" and the other controls are untouched.

The rename reaches well beyond this file. The display's own key handling uses the old member names: Tab handling in EditFract1_KeyDown, Window_KeyDown, setDisplay, displayWouldOverflow and enterInput. So do wireOpenHandlers, activateSelf, displayText and selectFromCaret in the window's construction code. toolsWin reaches in through calc_ to record on the tape and to set and focus the display. The memory tests read the display's text and compare focus against the member's address. The header declaring these members needs the same edit. Any other caller I have missed will surface as a compile error, which is reassuring. Still, a member that is only used in a macro or in code not built on this platform would need a search by name, so I will grep for both old identifiers afterwards.

The edge cases here are only about keeping behaviour identical. In reenterFromTape the order matters: the tape selection is set before enterText reads selectedText(), and reentered_ is taken from the display after the entry. The rename keeps that order. In copyTape the ternary is reflowed only for alignment. printTape still saves the selection start and length before setStyledText and restores them after. Focus traffic between the two controls keeps the same path: Tab on the tape goes to the display, and Tab on the display goes to the tape if the tape is shown.

No new test is really needed, since this change adds no behaviour. The existing tests pin what matters once they use the new names. The memory test checks that the display ends with the expected text and that focus lands on the display. The caret test checks that leaving the memory key puts the caret at the display's end, position 4 after "1234". If the whole suite builds and passes unchanged apart from the names, the rename is complete.